Some files in the grid painting and printing sources drift from the project's formatting rules. Lines run past the column limit, include lists are out of order, and comments have stray spacing. The formatter should find nothing to change, so reviews show only real edits.

In this file, PlaceRotatedText has its whole signature on one line, and with YUp at the end that line runs past the column limit. The trailing comment on the TRotatedParts fields also has two spaces before the slashes where the formatter wants one. Neither touches behaviour. I am wrapping the signature so YUp moves to a second line aligned under the first parameter, and I am trimming the comment spacing. I am not renaming or reshaping anything: the parameter order and types stay exactly as they are, so callers and the rotated-text tests are unaffected.

The other painting and printing files get the same treatment. Sorted includes, wrapped long initialisers, one-line loop bodies split onto separate lines, and a stray blank line dropped. A test would have nothing new to pin down. The existing RotatedTextPlacement and printed-cell tests only need to keep passing, and a formatter check should come out clean.